When audio is longer than a format's 32-bit sizes can describe, the sinks fail with EFBIG. EFBIG is also the system's own file size limit, so the error handler cannot tell the two apart. A real file system limit gets reported as "the audio is longer than a … file can hold (its sizes end at 4 GiB)", which is wrong. The format's own limit should get its own error, so that each case is reported with the right words.

Today every place where a format runs out of size fails with EFBIG. That covers the WAV PCM sink past its first-chunk limit, the generic file sink at its data limit, the libsndfile I/O callback past 0xFFFFFFFF, and the GSM sink when the RIFF size would overflow. QdFailSink then maps EFBIG to the "its sizes end at 4 GiB" message. The kernel also returns EFBIG when a write passes RLIMIT_FSIZE or the file system's maximum, so that case would pick up the same misleading message. I am moving the format limit to EOVERFLOW, which the system does not give for plain writes. EFBIG then falls through to the generic errno wording, which is probably strerror-based and still worth checking. I am not adding a separate flag to the sinks because they already carry a single errno, and keeping it that way leaves the sink interface unchanged.

Every SetFailed and writeError site has to change together, along with the comments that name EFBIG. The tests that pin the error should now expect EOVERFLOW. They still check that the position stops at limitFrames, that later writes add nothing, and that the header stays truthful on the sparse near-4 GB file.